Deciding whether a product is still needed currently matches names case-insensitively. That disagrees with how product names are matched elsewhere in the manager. The dependency-closure check should use the same matching and the same walk that the rest of the manager uses, so the answers stay consistent.

Today `IsProductNeeded` goes through each mirrored product. It returns true as soon as one is missing from the catalogue. Otherwise it calls a file-local `InClosure`, which compares names with its own `SameNameIgnoringCase` and recurses through `depends`. The manager already has a dependency walk, `DependsOn`. Keeping a second, private walk with different case rules means "PLAINFILES" counts as needed here but probably not elsewhere. I'd rather delegate to `DependsOn` and drop the local helpers and the `<cctype>` include than teach the shared walk to ignore case, because nothing else seems to want that. I still need to check that `DependsOn` also ends on the catalogue's cycle-free guarantee. The header comment must lose "(case-insensitive)".

While in this file, `AddMirroredProduct` should call `DeleteMasterIdx` instead of building the temp-dir path itself, which probably makes the `file_util.h` include unnecessary. The test should pin exact-case matching: "prodidx" and its dependency "plainfiles" are needed, while "prodng" and "nope" are not. The ghost-product case still makes everything needed.